The station code asks on every send and every poll tick whether it still holds the shared port, and quietly ends the link when it does not. This duplicates the regulator's takeover path and ties the outcome to when a check happens to run. The link should end only through that takeover. The station tests should stop relying on wall-clock bounds.

Today `DWUHaeltPort` returns true only if `ComPort` exists and `haelt(GemeinsamerPort::Halter::Station)` holds. `DWUBlockSenden` calls `DWUPortAbgegeben` when a connection exists but the port is not held, and then drops into the `DWUVerbindung == 0` branch that discards queued requests. `TimerDWUDatenabfrageTimer` does the same check after its early return for no connection. `DWUPortAbgegeben` is documented as what runs when the regulator takes the port, so these polls are a second way into the same teardown. My plan is to drop the helper, both checks and its header declaration, and leave `DWUPortAbgegeben` as the only route. I still need to confirm that the takeover really calls it at the moment the port changes hands. If it does not, a send could go out on a port the station no longer holds.

The tests should pin down the request machinery through events, not elapsed time. With no connection, neither call may wait: a zero-delay single shot posted before the calls is still pending after they return. For a silent station, I check that `zeitlimitMs()` is 500. I record each expiry of `zeitlimit()` and require four of them, the k-th no sooner than k intervals after the request, with four identical RFRZ requests. A disconnect scheduled at 150 ms must end the wait with no expiry and `DWUWiederholungen` at 0.